When a heat loss is estimated or typed in as an own value, the infiltration loss stored in the project does not reliably match the temperatures the user finally entered. It can reflect an earlier state, such as the geometry alone or the region's default outdoor temperature. The report then prints that stale figure. The stored infiltration loss, in W and in kW, should always follow the current indoor and outdoor temperatures and the hall's volume and air change rate. This should hold for all three ways of getting the loss, at every step and after the wizard finishes.

The infiltration loss is the hall volume per hour times 0.8, 1020 and 1.2, times the air change rate n and the difference Ti − Te, and it is never negative. The wizard pages set the geometry first and the temperatures later, by choosing a region or typing Ti and Te. My guess is that the calculation path recomputes Q_infiltrace whenever an input changes. The estimate and own-value paths probably keep whatever was computed when their own inputs were last touched. A region choice or a typed temperature therefore leaves Q_infiltrace and Q_infiltrace_kW stale, and finishing the wizard saves them that way.

I want one recomputation that runs whenever any input of the formula changes, whatever the loss way. That is better than adding extra recomputes inside the estimate and own-value branches, because it does not depend on which page the user finishes from. An own-value Q_kW must not overwrite the infiltration figure, since that figure is a separate stored quantity. The clamp to zero has to stay for the case where Te is above Ti. The kW column must be derived from the same value, so the two can never disagree. The report side probably needs a look too, so that it prints the stored value rather than recomputing its own.

The test loops over Estimate, OwnValue and Calculation and enters the geometry 30 × 20 × 6 before any temperatures. It checks Q_infiltrace against the formula right after choosing Praha, again after typing Ti 16, and again after finishing from tsTepelneZtraty with Te −13. In the own-value case it enters Q_kW 50 after the temperatures and before finishing. It also checks the kW figure and that Ti − Te is 29. The expected value is computed in float to match the stored precision, with a tolerance of 0.5 W.